Users can now put a [lint] section in the project file to configure lint rules and a fail-under threshold. Today, saving the project from the app rewrites the whole file and drops that section, so hand-written lint settings vanish. Saving should keep the user's [lint] text exactly as written and still save the other options.

Right now Project::SaveProjectFile builds the file from ProjectFileContent(Options, files) and writes it atomically. Anything the generator does not know about is lost, and that includes a [lint] section the user added by hand. I could parse the lint settings into Options and write them back out. But the section is the user's own text, and rebuilding it could reorder keys or change its spelling. So before writing, I read the current file with ReadWholeFile, bounded by kMaxProjectFileSize, and pull the section out with LintSectionOf from the lint settings header. I then append it after a CRLF separator. If the file cannot be read, as on a first save, or if it has no section, nothing is appended.

The test should save a fresh project and append a CRLF-terminated [lint] block with a disable line and a fail-under line. It then reopens the file, changes an option (Recurse), and saves again. It checks that LintSectionOf on the saved file returns the block byte for byte. It also checks that opening the file once more still reads Recurse as true, which shows the appended section does not break reading the normal options.